Today every job in the worker pool runs at the jobs' nice value, and a pool thread is only ever lowered. So when one address floods the pool, another user's single export or preparation also runs at nice 19 and competes on equal terms with the flood. We want the one job of an address that holds no place and has nothing else queued to run at the requests' priority, where the process has the right to raise a thread's priority back (root, CAP_SYS_NICE or RLIMIT_NICE). Flood jobs should stay low. Without that right, behaviour stays as it is now.

Right now LowerToJobPriority reads GJobNice, and if that is above the thread's cached GThreadNice it calls getpriority and setpriority once to lower the thread, then records the value. It never raises. That is deliberate: lowering needs no privilege, and a thread started by a lowered one is already low. The drawback is that a pool thread, once lowered, runs every later job at the jobs' nice. That includes a lone user's single job that should be competing with the requests and not with a flood from some other address.

To tell such a job apart I use what the worker loop already knows while it holds the lock, before Serve takes the entry. The address is non-empty, ClientHolds for it is zero, and its FQueues entry has exactly one job, which is the one being served. I compute this flag, Light, under the lock and pass it to the priority call after unlocking. The call itself stays outside the lock, as it is now.

The priority function has to move in both directions now. For that it needs a target for light jobs: the nice of the thread that configured the pool, which stands for the requests. I capture it in SetJobThreadNice from the calling thread into GBaseNice. A light job then wants Base, and a heavy job wants max(Base, Job), so a job is never higher than the requests. If GJobNice is at most 0, the function does nothing, as before. GThreadNice starts at a sentinel of -100 and is filled from getpriority on first use, so the calls still only happen when the level changes. The sentinel lies outside the valid nice range.

Raising can fail without privilege. When setpriority to a lower nice fails, I set a process-wide GMayRaise to false, so later light jobs skip the attempt and simply stay at the current level. Without the right, that gives today's behaviour. I considered probing the capability or RLIMIT_NICE up front. A failed attempt is simpler, though, and it covers every source of the right without duplicating kernel logic. A failed lowering leaves GThreadNice unchanged and does not touch GMayRaise. Relaxed atomics are fine because GJobNice and GBaseNice are set at start-up before any job runs. I also need `<algorithm>` for std::max, which is probably already included since std::clamp is used. The header comments for JobThreadNice and SetJobThreadNice need rewording, because "only ever lowered" is no longer true and SetJobThreadNice now records its caller's nice.

For the test, I extend the existing nice test with a pool of one thread, one per client and zero reserved. The test first finds out whether this environment may raise: a scratch thread bumps its nice by one and tries to restore it. A lone address's job should see the requests' nice if raising is allowed, else max(Mine, 7). Then one address holds the only thread behind a gate while a flood address queues two jobs. When the gate opens, the first flood job runs low because its sibling is still waiting. The second, now alone, is light again. This runs on the same thread that was just lowered, which exercises the raise-back path.